The setup dialog pulls in the whole setup startup header just to save settings and install. The text formatting helpers also sit under text/ although they are general-purpose. The dialog should depend only on the install step it actually uses.

The dialog code includes "setup.h" and "text/text_format.h". Setup.cpp currently holds StoreSettingsAndInstall, which saves the configuration and, when the installation chooses a directory, installs the files. It also holds CheckForUpgrade and FinishUnfinishedWork, so the dialog is tied to startup logic it never calls. I am moving the store-and-install step into its own operations header, probably operations/install_command.h, and FinishUnfinishedWork into operations/finish_unfinished_work.h. With that done, the dialog includes only the install command header and no longer includes setup.h.

At the same time, text_format and text_slice move to base/, so every file that includes them switches to the new path. That covers the message box, registry, uninstall entry and the others. Include order stays alphabetical. The tests that call these functions need the new headers too. A build of every target should confirm nothing still reaches through setup.h. The existing install and upgrade tests should keep passing without any change in behaviour.